Ticking "Replace" and pressing the upload button overwrites photos already on Flickr with watermarked copies, and it does so without any confirmation. This cannot be undone. The user should be asked first, with the number of photos affected. Declining should leave Flickr untouched.

Right now bt_UploadFlickrClick reads the replace state from CB_Replace and goes straight into the run. I want a yes/no question before the cursor changes and the view is disabled. The question states the count: the selected photos if there are any, otherwise the whole view. On "No" the click returns and nothing is sent. The uploader already routes dialogs through std::function hooks like ShowMessage and ShowUploadEndDialog so tests can stub them. I'll add an AskYesNo hook in the same style instead of calling QMessageBox inline. The skip-already-uploaded prompt can then reuse the same hook.

The panel test fixture in this file has to install an AskYesNo that records the question and answers yes. The replace test should then check two things. Exactly one question is asked, and it starts with "Replace 1 photo(s) on Flickr", since one photo is selected. The existing expectations still hold: the photo count is unchanged and the photo is overwritten.